The live results server needs to be switched on, given a port and given an address to listen on, and those choices have to survive a restart. It should stay off until someone turns it on.

Separately, on non-Windows systems, start-up hangs if something other than a regular file sits where the settings file belongs.

Right now TSettings has nothing for the live server. To add it I need three fields: an on/off flag, a port and a bind address. They go into the settings table with these defaults: off, port 8080 (limited to 1–65535), and an empty address. The comment should say that an empty address listens on all interfaces, so phones in the hall can connect once the box is ticked. The new names go at the end of the writing order, so older stores still read their existing entries as before. The tests need to cover several cases: a full store reads 30 entries; an older store without LiveOn reads up to Lang; a missing LiveBind reads as empty, the same way Title does; and "http" given as the port stops the reading at LivePort.

Second, OpenSettingsStore on non-Windows just opens <config>/Tavoleno/<base>.conf as an INI file. If a FIFO or device sits at that path, reading it probably blocks forever. So before opening I check with QFileInfo. If something exists there and it isn't a regular file, I log a warning and return null. A null store means defaults are used and nothing is written. Callers may need checking to make sure they handle null, and the header comment needs to describe this case.